The line wrapping in this file does not match the style used across the rest of the codebase. Long expressions should break the way the project's other code does, with binary operators at the end of a line and a single indent on continuations. That way formatting checks stay quiet and reviews show only real changes.

In encodeRawOgg the command string is built across two lines. The break puts a `+` at the start of the continuation and aligns that line deep under the opening of the expression. The other files being reformatted in the same pass follow a different rule. Operators like `&&` and `+` trail the line, and continuations take one fixed indent rather than aligning to an open parenthesis or a `=`. So this is a formatting configuration change applied project-wide, not a logic problem.

I'll rewrap the expression so the break falls after `" -R " +` and the remainder of the concatenation sits on a single indented line. The concatenation order and the resulting command text must stay byte-for-byte identical. That covers the quoting around oggPath and rawPath, the flags, and the use of f.bits, f.channels and f.rate. The std::system call and its `== 0` check stay as they are. No test is needed beyond confirming the build and the existing tests still pass.